Several Qt widget test files each define their own small helpers for sending a key press or a left-button mouse event to a widget. The copies have drifted apart: one key helper takes typed text and another does not. These helpers should live once in the shared test header, so every test simulates input the same way.

The shared test header already holds event-pump helpers such as PumpUntil, but each test file rolls its own input helpers. The preview test has free Key and Mouse functions. The curve test has its own Mouse in an anonymous namespace, with an explicit button variable. The number-edit fixture has a static Key that also takes a Text argument. They are meant to do the same thing but are spelled differently, and the key variants differ in whether they carry text, which a line-edit test needs. The plan is to move one inline Key and one inline Mouse into the header. Key takes an optional Text that defaults to empty, so the no-text callers keep working. Mouse reports no button on a move and no held buttons on a release, which is how both existing copies behave.

The header then needs the QKeyEvent, QMouseEvent and QWidget includes, and the local copies and their includes come out of the three test files. The functions must be inline, since the header is included by many translation units. Names now resolve to the header's versions, so I should check that no remaining local copy clashes with them or makes a call ambiguous. The existing tests, unchanged in what they assert, should keep passing.